The split tool's command line is missing two of the tool window's detection settings, the pad around each piece and the level window. It also has no way to let each recording suggest its own settings. Times can only be given as sample positions or seconds, not milliseconds. I want a --pad and a --level-window option. I want an --auto mode where each recording's settings are suggested from the recording, and any setting typed on the command line overrides only that one setting. The tool should also be able to print settings back as the options that give them, so a suggestion can be reused. Without this, batch splits can't match what the panel does.

Today the options header defines TSettingValue itself. The command-line parser reads each setting with its own regular expressions. A bare whole number is taken in panel units, capped at the int32 maximum. A number followed by "s" is seconds, for widths only. dB is accepted for levels only and turned into a level at once. TSplitOptions carries six settings, each defaulting through DesignedSetting. There is nothing for Pad or LevelWindow, and no "ms" form. The suggestion code in SuggestSettings.h will probably want to read the same setting text. So I'm moving TSettingValue and the parsing into engine/SettingText.h (ReadSettingText with TSettingKind, returning a value and a problem kind). The command line then keeps only the error wording: the option name, the quoted text, the problem, and the accepted form.

For --auto, TSplitOptions gets a bool Auto and a Given list holding option names without "--". TrimSettingsAt takes an optional pointer to suggested settings. Any setting not named in Given comes from the suggestion, and a given one is converted at the recording's rate as usual. I'm not comparing against designed defaults to find what was typed. A user may deliberately type the default value, and that must still win. SettingsAsOptions writes all eight settings in panel units in the option order, so a suggestion can be copied onto a later command line.

Tests should cover these cases. "ms" should round to the nearest position at 8000 and 44100 Hz. Pad and level window should convert from "0.1s" and "10ms". With --auto plus --pad and --no-sound-level 0, only those two settings replace the suggestion. The full SettingsAsOptions string should be checked. For errors: "-400ms" is negative, "400MS" is malformed, and "ms" is rejected for a level. The setting table, help text, and the TPanel helpers in the tests also need the two new entries.